Several sources, this test file included, have drifted from the project's formatting style. Long calls, initializer lists and lambdas run past the column limit, some switch cases are packed onto one line, and include order is inconsistent. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes reviews noisy and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour. The screenshot tool also has its own copy of an event-waiting loop, and it should use the shared one instead.

In this test file the layout of several statements is hand-made and does not match what the formatter produces. The `Program` construction in `ProgramWithoutSkin.LeavesTheWindowsPlain` sits on one long line. The status-bar `texts` array in `SearchWindowLayout` packs ten strings into one row. The `PagingCase` values in the `PagingTest` instantiation put the name, keyword and page count together, with one or two button steps per line. The `QContextMenuEvent` in `RightClickAnywhereOffersTheDetails` is also one long line, and so is the lambda passed to `wait_until` that compares the details window title. None of this is wrong at run time. It just fails a formatter pass.

The cause is simply that these lines were written by hand and never run through the configured style. I do not plan to wrap them by eye. I'll run the formatter and keep its output as it is, even where it looks a little odd. That covers the column alignment it gives the `texts` array and the one-element-per-line layout it picks for a braced initializer that no longer fits. If I hand-tune those spots, the next formatter run will undo my work, and the tree will stop being stable under the tool, which is the whole point.

This only works if nothing changes in meaning, so I check that first. The status-bar strings in `texts` must keep the same order, because the loop compares them against `part_text(p)` for p from 0 to 9. Every `PagingCase` must keep its name, keyword, page count and button steps in the same order. The names feed the parameterized test names through `info.param.name`. The steps are played in order, so reordering them would change what is tested. The Chinese literals must come through byte for byte. The formatter's width count for them only affects where lines break, never the strings.

Other files get the same treatment. In the search window, the `ReportList` columns, the `StatusBar` parts and the `page` switch get reflowed. In one test, `program_fixture.h` currently sits between Qt includes, so I move it into its own group after them. The screenshot tool carries its own `serve_until` loop, built on a `QTimer` and a `QDeadlineTimer`. That loop duplicates the shared event-waiting helper in the ui layer, so I switch the tool to the shared helper, which means including `ui/gui_thread.h` and dropping the now-unused Qt timer includes. The old loop defaulted to a 30000 ms timeout. The shared call may take its timeout explicitly, so I keep the same 30 seconds as a named constant and pass it at each wait. The 300 ms pause before grabbing a window stays as it is. I still need to check that the shared helper behaves the same way: it should return false when the deadline passes and true as soon as the condition holds.

There is no new behaviour to pin down, so the existing tests are the check. The search-window layout test, the paging cases and the right-click details test should all pass unchanged, with the same parameterized test names. The screenshot tool should still save its images. The useful extra safeguard is a formatter dry run that reports any differences. After this change it should come back empty for these files, and that is what keeps them from drifting again.

I'll keep this formatting-only work separate from anything functional, so that reviewers can skim it knowing only whitespace, line breaks and include order moved. The one exception is the screenshot tool's switch to the shared waiting helper, which I'll call out in the description.